When the window is closed while recording, the app keeps running in the background and quits by itself once the recording stops. It currently quits at that moment, before the desktop notice saying how the recording or sync ended has gone out, so the user never sees it. The app should stay up just long enough for that notice to be sent, then quit.

In DesktopNotices, sendRecordingNotice takes the _pending notice and hands it to notifier().notify, which answers asynchronously with an id. syncFinished does the same. Meanwhile CloseWhileRecording::followState calls _quit() as soon as nothing runs. That is probably before the pending notice is even put together, and surely before notify's callback returns. So quitting loses the notice. I want DesktopNotices to say whether it is busy, meaning a pending notice exists or a send is unanswered. It should emit settled when it stops being busy. A count of sends in flight, incremented before notify and decremented in the callback, covers overlapping notices better than a boolean.

The window-active early return also has to emit settled when nothing else is under way. Otherwise a waiter would hang after _pending is cleared without sending. On the other side, the quit is deferred by a zero-delay timer so the stop's notice can be queued. It then waits on settled with a single-shot connection if the notices are busy. A test should check that quit waits for the notify callback, and that quit is not blocked when the window is active.